When a save has to wait because the save file is still held by the database check, the test only confirms that the wait was announced. It records nothing we can look at. I want the window as it appears during that wait saved as an image, so the waiting message can be reviewed by eye.

In the CheckUnderWayTest case, the save file stays held while the check runs. The test confirms the state is not Sound, then builds a WhileSaveWaits whose callback only sets held_->letGo to true, which frees the save. It then saves through the dialog and checks three things: the call returns within the bound, waits.seen is true, and the file ends up Sound. Those checks prove the wait happened, but they leave no record of what the user saw on screen.

The callback is the only point where the waiting UI is certainly visible. So I will take a screenshot of gSave().loadedWindow() inside the callback, under the name "save_waits_for_the_check", before setting letGo. If letGo were set first, the save could finish and the waiting message would disappear before the capture. I still need to check that SaveScreenshot can be called from the context this callback runs in. The existing assertions stay unchanged.